The book shell's main window only half works. Hovering or pressing a button swaps its picture at once instead of cross-fading. Button sounds are silent, and no sound plays when the book is closed with its exit button. The reading screen is missing its text labels, its folder input boxes and the search progress bar. Fonts that ship with the book are never made available. The window should look and sound the way the book's description says. Folders typed into the path boxes should still be there the next time the book is opened.

Today the form fakes element transitions. FadeElement ignores the "from" picture and stores the "to" picture in drawnOver_, keyed by element kind and index. It then invalidates the element's rectangle, so paintEvent draws that picture on top. RedrawElement and Minimize simply erase the entry. PlayButtonSound discards its argument. BuildBookShell creates the background panel and the busy animation and nothing else, so the book's texts, path inputs and progress bar never appear.

For real cross-fades I want one fade object per element of the current screen. I will keep three vectors in fades_, one each for buttons, on/off switches and group switches. Each fade object gets the form as a draw target, so it needs only a point and an image, not the form's internals. That makes me change the overlay map: it becomes keyed by the corner point rather than by (kind, index). RedrawElement then erases by the element rectangle's top-left. I also give it the job of stopping any running fade, so a stale fade cannot paint over a freshly drawn element. Minimize should call RedrawElement rather than touching the map directly. SwitchScreen, by contrast, stops a button's fade directly before the screen is rebuilt. BuildFades runs from LoadScreen after the pictures are built. It stops every fade and resizes each vector to the new screen's counts. It sets the default step, and a slower step for buttons whose command contains "contextmenu", compared case-insensitively.

Sounds go through a single PlayBookSound. It reads the WAV through TComprStream, so it works from the container or from disk. It creates the TSound lazily and catches EFOpenError, so a sound the book lacks is skipped silently, as a missing picture is. Button sounds do not wait. The exit button's sound plays to the end in the destructor, because otherwise the process would tear it down mid-play. That happens only when exitButton_ is in range, the sound name is non-empty and not "no", and buttonSounds_ is set.

The destructor order matters. The path input box writes its folders to the settings when it is destroyed, so I reset it explicitly before the early return for a non-main or unbuilt shell. That way its writes always happen, rather than waiting for member destruction order. Book fonts are found as *.ttf under the program folder and mapped to host paths. A font with no host path or a negative id is skipped. The ids are kept so each can be removed at shutdown. The text labels are created with the status line wrapped around them. They are painted last in paintEvent for the current screen. The path inputs are built only when the description has some, and are shown per screen on every SwitchScreen. The scale bar sits at a fixed corner on screen 1.

Other pieces have to change along with the form. Its header needs to implement the draw-target interface with DrawOverlay, DrawOnBackground and RepaintArea. It also needs accessors for the status line, the text messages and the path inputs, plus FadeRunning for tests. The font table needs add and remove functions. The sample book probably needs sounds and fonts for the tests to exercise these paths.

Tests should pin down two things. First, hovering over a button starts a fade, and FadeRunning reports it. After waiting for the fade to finish, the pixel matches yellow, then red after a press, allowing one unit of rounding. Second, across two runs the path box stays hidden off the reading screen and appears on it. Its text should start as "c:\" and come back as the folder typed in the first run. A title label should leave light ink along row 58 of the reading screen.